In running, the offside marking loop merges two stages into one pass over the players. First each player's last marks are kept. Then he is marked: block 1 against the carrier's z, block 2 against the ball's z plus the marked line when a mark is called. The comment claims this equals keeping every mark first, but nothing outside the file can check that, because the stages are buried inside one static loop. The stages should be reachable one at a time from the merged-passes test, so it can confirm the merged order gives the same result. Behaviour must not change.

Inside its anonymous namespace, MarkRunning does everything in one loop over p from 1 to PlayerCount(W). Before the loop it reads the carrier through PlayerAt(A, A.BallCarrier), whether MarkCalled is set, and the line, ball z plus kMarkedLine. In each pass it copies OffsideMark into PrevOffsideMark for both blocks. If there is a carrier, it sets block 1's OffsideLineZ and calls MarkAndClearAttacker, then zeroes the carrier's own mark. After that it marks block 2 if a mark is called, and clears it either way. The comment argues this equals a pass that keeps every mark first. The merged-passes test needs to check that argument against a staged run, and it cannot do so while the stages are private.

I split it into three functions outside the anonymous namespace, declared in the header with a struct holding carrier, called flag and Line2. StartRunningMarks computes the per-tick values once. KeepLastMarks does the copy for player p. MarkRunningPlayer does both blocks' marking. I close the anonymous namespace just before them and reopen it right after, so MarkRunning itself stays internal and only calls the pieces. The timer-counting file is being split into per-player stages in the same way, so the test can cover both merged passes.

I keep block 1's and block 2's marking in one stage and do not split them further. The header explains why: new marks draw, so the draws must stay in player order. Splitting the blocks into separate loops would reorder those draws. The per-tick values must be taken before the loop, as they are today. In particular the carrier pointer and the ball z must not be re-read per player, because the marking must not shift them. The null-carrier case must still skip block 1 entirely, including OffsideLineZ.

The test should run StartRunningMarks, then KeepLastMarks for every player, then MarkRunningPlayer for every player. It should compare OffsideMark, PrevOffsideMark and OffsideLineZ of both blocks, and the random draws, against a run of Offsides in the running state. It should cover a called mark, no carrier, and the carrier's own zeroed mark.